When the register ("Rejestr") report finds faults, the CLI refuses without --yes and prints only a generic question. The user cannot tell which parcels are wrong or why. The refusal should list each faulty parcel, in plan order, with what is wrong and the offending value.

Today registerHasFaults only reports whether any row of t_plan_nawozovy for the farm-year matches one of three conditions. The first is natural-fertilizer nitrogen above 170. The second is a zero allowed dose with coverage above 0.01. The third is coverage above 100. The CLI then throws kRegisterFaultQuestion with no detail. I want a sibling query that uses the same WHERE clause, ordered by t.id, and turns each row into a line: "Działka <name>: ..." with one reason per failed check. Values are formatted to two decimals with a comma, as in the header comment's example. Keeping the boolean check is cheaper for callers that only need a yes or no. The CLI will call the list version only when a refusal happens.

On edge cases, a row over 100 % coverage with a zero dose should produce only the over-100 reason, not both. A null parcel name should print as empty. A second function prepends kRegisterFaultQuestion and joins the lines with newlines, and the CLI appends the --yes hint to that. Tests should pin the exact line text, the order, and the combined "; " separator when the nitrogen and coverage checks both fail.